Reading a save setup still takes a "form" argument that says whether the file was written in this version's form or an older one. Every version's lines are now read the same way, so the argument changes nothing, yet callers still work out and pass a file version. The same goes for leftover setup-reading context fields that nothing calls anymore. Drop this dead plumbing so the reading interface says only what matters.

Today SaveSetup::Read and SaveSetupList::ReadSection take a SaveSetupLines value, ownForm or asWritten, defaulting to ownForm. The header comment already admits that the form no longer changes what is taken. Read ignores the parameter (it is unnamed), and ReadSection only forwards it. BaseSectionReader::ReadSaveSetup still compares record.state.version against kBaseFileVersion to choose one. SetupReadContext also carries passedOver, asWritten, base and notAsWritten, and its own comment says they are no longer called because setups note lines on the TextReader. Yet SetupContext still fills them in. I am removing the enum, the parameter on both functions, and those four fields along with their setup. This is better than keeping the enum "for documentation", because a parameter that does nothing invites callers to think the version matters.

The messages kSetupLinePassedOver and kSetupLineNotAsWritten lose their uses here, and whether anything else uses them still needs a look. Any other caller that passes a SaveSetupLines value or sets those context fields has to change too. In Subset::ReadSection, I also treat an empty stated formula as written, and drop the readFormulaLine reset when a noted "F" line is kept. A test should pin down that a setup read from an old-version file and from a current one yields the same settings and the same notes.